The fake hidraw device used in tests can crash or corrupt memory when it is torn down. Its umockdev ioctl, read, write and client-connected handlers run on the testbed's worker thread. Today the destructor detaches the ioctl handler and frees its resources while one of those handlers may still be running or may still fire, so a callback can reach a destroyed object. A read left pending at teardown can also leak. Destruction should be deterministic: once the object is gone, no handler may touch it, and nothing it still holds is leaked.

Right now ~Fake_hidraw calls umockdev_testbed_detach_ioctl, unrefs handler_ and closes slave_. It leaves the signal connections on handler_ in place. Each handler gets `this` as user data, and they run on umockdev's worker thread, not the test thread. So a handle_read or client_connected that is already running, or one dispatched just before the detach, can still dereference self after the members are destroyed. mutex_ does not help, because it is a member that dies with the object, and nothing makes the destructor wait for a handler to finish. I also see pending_read_, a stashed client for a read that is not yet answered, which the destructor never releases.

My fix is to disconnect every handler tied to this object first, with g_signal_handlers_disconnect_by_data(handler_, this), so no new invocation can start. Then I need to wait for any invocation already in flight. I'll add a separate handler_mutex_ that each handler holds for its whole body. The destructor then takes and drops that lock once, which returns only after a running handler has exited. I keep this lock separate from mutex_ rather than widening mutex_, because handle_write takes mutex_ only in a narrow scope. A lock held for the full handler body would change that locking. The handlers take handler_mutex_ first and mutex_ second, and the destructor never holds both at once, so the lock order stays the same everywhere. After the detach I clear pending_read_ under mutex_.

A test should destroy a Fake_hidraw while a read is blocked or a client is connecting, and it should run under a sanitizer so any use after free shows up. It should also check that no object is left alive when teardown ends with a read pending.